Turning a sonar measurement into the echo tracker's input is done only inside the command-line track command, where it is tied to the CLI's program object. Any other caller that wants to follow an echo has to copy that logic and risks drifting from it. The conversion should be available from the engine, next to the tracker, and give exactly the same input as the CLI builds today.

Today the track command has a private `inputOf(Program, MeasurementResult)` in an anonymous namespace. It copies `correlationSums` from the settings and takes `firstLag` from `offsetBytes`, halved when `isSixteenBit(waveFormat)`. It also takes the direct arrival from the result and the channel count from the wave format. Metres per lag come from `secondsPerLag` times `speedOfSound(medium)` over two, and seconds from `backend->clockMs()` divided by 1000. Apart from the clock, every input comes from `SonarSettings` plus one `DirectArrival`. So I'll move it into the tracker's source as `trackInputOf(const SonarSettings&, DirectArrival, double seconds)` and declare it in the tracker header. I'm not passing `Program` or the backend, because that would drag CLI types into the engine. The caller reads its own clock and passes seconds in.

The header then needs `engine/sonar_settings.h`. The tracker source then needs `engine/echo_tracker.h`, which the CLI file probably included only for these helpers, so the CLI can drop it. The call site reads the clock and passes `r.arrival`. The integer halving of an odd `offsetBytes` behaves as before. A test should pin down that `firstLag` is halved for sixteen-bit formats and not for eight-bit ones. It should also check that `metresPerLag` follows the medium and that `seconds` and `direct` pass through unchanged.